The stereo biquad cascade's block path runs its sections one at a time, so on processors with wide vector registers half the width goes unused. This path is hot in the engine, and sibling stages are already getting similar treatment. Where the processor allows it, the cascade should work on two sections at once. The output must stay bit-identical to the per-sample path for every cascade length, odd or even, and across blocks both shorter and longer than the cascade. Other processors should keep today's behaviour.

Today processFrames copies each section's two state values for both channels into local arrays of StereoFrame (z1 and z2). It then runs the wavefront inline: at step k, section m works on frame k − m, with ramp-up, full and ramp-down ranges handled by a stepRange lambda. At the end it writes the state back. One StereoFrame holds two doubles, so each section step uses only a 128-bit slice. Two adjacent sections could share a 256-bit register, because at any step they work on different frames and do not depend on each other.

I'll keep the state marshalling in processFrames and hand the paired work to a separate helper, BiquadSectionPairs::process. It takes the section coefficients, the count, the z1/z2 arrays and the frames, and returns false when it can't help, for example because the processor lacks AVX2. In that case I fall back to the existing wavefront, which I move unchanged into a private const runFrames that takes the state arrays by reference. That needs a private FrameState alias so both paths share one type. Putting the vector code in its own unit keeps target-specific builds away from this header. The fallback keeps non-AVX2 machines exactly as they are now. The paired path must use the same operations in the same order, with no fused multiply-add, so results match to the bit.

Odd counts leave a lone section that the helper has to handle. Short blocks mean the wavefront never fills. The test should loop over counts from 1 to 12 and feed irregular block lengths, some shorter and some longer than the cascade. It should compare every frame exactly with processSample and check stateOf for each section and channel afterwards.